The headless backend records only the text of a hint window. It drops the screen position and the font. Tests therefore cannot check that a hint appears at the right place and in the right font when the window is scaled to a given DPI. The backend should expose both so scaling tests can assert on them.

Right now HeadlessBackend::ShowHintWindow takes text, a screen TPoint, a TColor and a TFontSpec, but it keeps only the text in FHintText. HintText() is the only accessor, so a test can see what the hint says but not where it would be drawn or in what font. That leaves the DPI scaling of hints untested. A hint could come out in an unscaled font, or sit at an unscaled offset below the pointer, and every test would still pass.

I'll name the point and font parameters and store them in new members next to FHintText. I'll add const accessors for them, with the font returned by const reference like HintText. The colour isn't needed by any test yet, so I'm leaving it out. The stored point and font belong to the last hint shown, and the comment says so. Unlike the text, they are not described as empty while hidden, so whether hiding should reset them still needs a look.

The EveryScale test should hover over the refresh button and advance time past the hint delay. It should then check the hint's text, the font's height and pixelsPerInch at the scale, and the y position below the pointer at the scaled offset.